Where the desktop's own chooser decides what gets shared, recording today runs the countdown first and only then asks the desktop. The user makes the choice after the countdown, and the wait cannot be given up. The desktop should be asked before the countdown. Escape and the start/pause and end-take keys should abandon a wait that gets no answer. A late answer must not start a take. A failure should give advice that fits whether the chooser was dismissed, got no answer, or failed.

At present startRecording shows the border and runs the countdown, and only then builds the filter and configuration. On a desktop that shows its own chooser, the user's choice comes after the countdown. I want to ask first: if the recorder says the desktop chooses the screen, await the ask and keep the result. After the countdown, use that result instead of building a new one. If the countdown is then cancelled, the asked screen has to be released as well as the microphone. While the ask is pending, the countdown service watches for Escape. Escape and both shortcut keys all lead to the recorder's cancel. A desktop may ignore the cancel and answer anyway, so a grant that arrives after Escape must leave the app idle.

For the fake recorder, askForScreen records the call and awaits a queued answer, throwing askRefusal on false. cancelAskingForScreen switches askRefusal to code 0, "Recording was cancelled", and fails the pending ask unless cancelIgnored is set. Advice depends on the code: 0 means dismissed (try again and choose), 4 means no answer (the service seems to have stopped), and anything else is a plain failure. Tests should confirm the countdown waits for the answer, that each way of cancelling returns to idle, and that the alert text matches each case.